When trials.out holds fewer trials than the run record lists, the report warns that "the run was interrupted". That is wrong when the run is still going, and it misleads users who check on a live run. The warning should allow for both cases.

In checkAgainstRecord, the outcome is marked interrupted when inputs.trialRows is greater than record.trialsRanked, or when record.trialsRanked is below record.trialCount. The warning then says flatly that the run was interrupted. The same counts show up while an optimisation is still in progress and the last results step has ranked only part of the trials. Nothing in these inputs tells a dead run from a live one, so the claim is stronger than the evidence.

The simplest fix is to rewrite the message so it says "interrupted, or is still going", with the same counts and the same checkpoint note. I could try to detect a live run, perhaps with a lock or a timestamp, but that would need information this function probably doesn't have. The outcome.interrupted flag stays as it is. Any test or documentation that matches the old warning text probably needs updating. A test should build a record with trialsRanked below trialCount and assert the new wording and the counts it contains.